Saving through a symbolic link has three problems today. When the file behind a link is refused, the error names only the link, so the user cannot tell which file is in the way. Replacing a file drops its extended attributes and access control list, because the file is rewritten rather than edited in place. And because the saver follows links itself, the system's rule against following another user's link planted in a shared folder such as /tmp never applies. Saves should name the refused file ("link.img (-> /srv/cards/c.img)"), keep attributes and ACLs, and follow links under that same rule.

WriteTarget walks the chain of links itself with lstat, one step at a time up to a depth limit. It returns the real file to write, or a refusal with a reason such as "not a regular file" or "Operation not permitted" from the sticky-folder check. WriteFileAtomically writes a temporary file next to that target, renames it over the target, and restores the permissions, group and owner. Every caller then prints the path the user typed. So a link to /dev/null is reported as "failed to open null-link: not a regular file". That hides the file that actually stopped the save.

I want a way to report where the walk stopped. I'll add an optional out-parameter, `reached`, to WriteTarget, WriteFileAtomically and WriteFilesAtomically. It defaults to nullptr, so existing callers still compile. The fail lambda in WriteTarget will capture `target` by reference, so whichever step refuses also records the path it was on. I'm keeping that path out of the reason text, because callers word their own lines ("failed to write session to", "failed to write export to", "failed to open"). A small helper that formats the path, adding "(-> reached)" only when the two differ, lets all of those lines read the same way. The session save, the database export, WriteSaying and the reporting wrappers need to change to pass `reached` and use the helper.

The link rule follows from the writer following links on its own. Since the kernel never follows them, fs.protected_symlinks never gets a say. I'll mirror that rule directly rather than trying to make the kernel do the following, because the save depends on renaming over the target instead of opening through the link. The rule is: in a folder that is both sticky and writable by everyone, a link is followed only if it belongs to the process's user or to the folder's owner. The refusal is EACCES, as the system gives, and root gets no exception, again as in the system. I'll apply it whether or not the sysctl is switched on, so behaviour doesn't depend on how the host is set up. The folder lookup that StickyFolderRefusal already does, with "." for a bare name, becomes a shared helper. If stat of the folder fails, its errno is returned as the refusal.

For attributes, the new file has to be given the old file's extended attributes and ACL before the rename. libattr and the kernel's posix_acl headers are the probable tools, which probably also means a linker change to check. An attribute the process may not set, such as a trusted or security namespace it lacks rights for, should be skipped rather than fail the save. The tricky part is an ACL that cannot be kept. With an ACL present, the mode's group bits are the mask, not the owning group's rights. If I copy the plain mode, the group could gain access it never had. So in that case the group bits come from the ACL's owning-group entry, which never widens access.

Edge cases to keep in mind. A chain where the refusal happens at the first step gives a `reached` equal to `path`, and then the message shows the path alone. A link owned by the folder's owner inside /tmp is still followed. A sticky folder that isn't writable by everyone is not affected. And for multi-file saves, `reached` belongs to the file at index `failed`.

Tests should cover these. The existing device/FIFO test changes so that the null-link case expects "null-link (-> /dev/null)" while a real device node keeps its bare name. I'd add checks that a replaced file keeps a user xattr and an ACL entry, and that a link owned by another user in a sticky world-writable folder is refused with "Permission denied".